When an in-place editor is open in the grid, user event handlers for key-down and key-press can reorder, insert, delete or scroll lines. The editor does not follow: it stays on the old screen position and edits whatever record now sits there, or stays open over a record that has scrolled out of view. Handlers for keys the grid handles itself (arrows, Home/End, page jumps, tree expand, typed characters) should behave like handlers fired from the editor. The edit should stay with its own record, or end cleanly when that record leaves the view.

Today the grid fires OnKeyDown and OnKeyPress straight from its own key paths. That covers KeyRowJump after a page or row jump, the Finish step of HomeEndKey, KeyUnchanged in KeySkip, the Swallow lambda and the right-arrow expand, sideways scroll and vertical-move branches of WMKeyDown, and three places in WMChar. While the editor is open, any of these handlers may move lines. Nothing then checks where the edited record went. The editor keeps its screen cell, and later writes (SetCurrentCell-style commits, the start-edit character) land on the wrong record.

The same problem exists in the editor, the spin, the button and the drop-down rules, and the other files are moving those to a shared wrapper, InEditHandler. It runs the handler "inside the edit". Judging by the comments there, it notes which record is being edited before the call. Afterwards it moves the editor to follow that record, or ends the edit if the record has left the view. I want the grid's own key paths to use that same wrapper. Then one rule covers every place a user handler can run while an edit is open, and it does not matter whether the key reached the editor or the grid.

I could re-check the editor's position by hand after each call site, but there are about ten such sites in this file alone, plus more elsewhere, and they would drift apart. I could also forbid line moves from handlers during an edit, but that breaks handlers that reorder on a key on purpose. Wrapping each call in a lambda keeps the existing control flow. Only the call itself changes.

Argument passing needs care. The lambdas capture by reference, so K and Key still reach the handler as the same variables. KeySkip's K == Key test still sees whatever the handler wrote. WMChar still gets back any Key the handler changed in the no-edit and goEditing branches, and the editable-cell branch still restores Typed afterwards as before. Nested capture inside the outer Swallow, Finish and KeyUnchanged lambdas is fine because everything lives on the enclosing stack frame. After the call, some code keeps going as if the edit were still open: StartUpdate in KeyRowJump, ExpandNode, SearchFooterKeyUpdate, and setting FStartEditChar in WMChar. If the handler ended the edit, those steps act on the grid's current cell. That probably matches what they did before, but it still needs a look, especially FStartEditChar when the editor is gone.

Some of the related work belongs in other places. The editor's KeyPress has to drop a character whose key-down already ended the edit, so it goes nowhere. Copy and cut should only go through if the editor is still in editor mode after the clipboard handler runs. The button should commit only if its edit is still open. Those changes are in the editor and button code. This file only has to route its handler calls through the wrapper.

A test should open an editor, attach an OnKeyDown that moves the edited record (for example a sort or a row move), and press keys through each grid path: PageDown/PageUp, Home/End, an arrow KeySkip, right-arrow expand on a tree node, and a plain typed character. After each key, the editor should sit on the same record. A second case should move the record out of view in the handler and check that the edit ends and the typed character is not inserted anywhere. A third should confirm that a handler which changes Key still changes the grid's behaviour as it did before.